The XML scanner holds more memory than it needs, and it spends time on position checks. Every top-level element finished within a 16 KiB piece stays alive until the whole piece has been read. A long text leaves its large buffer behind for as long as the connection lives. The size limit is checked on every text event and every opening tag. Finished elements should go to the sink one at a time, with nothing piling up. The size limit must still hold, including the exact boundary. Top-level elements should also be bounded by how many tags they contain.

Today `feed` cuts the input into `Piece`-sized chunks and calls `XML_Parse` on each one. `finishTop` pushes every completed top-level element into `m_finished`, and `deliver` hands the batch to the sink only after the piece is done. A piece full of small stanzas therefore keeps all of their trees alive together. The element size limit is enforced through `tooLarge(eventEnd())` in `open` and in `onText`. Both ask expat for the current byte index and count on every event. `flushText` moves `m_text` into the tag, so the string's storage goes with it.

Element trees are moving to a per-top-element arena. That changes what I want from the scanner. If only one tree is alive at a time, the next one can reuse the memory the last one gave back. Expat supports this directly. I can call `XML_StopParser` with resumable set in `finishTop`. `XML_Parse` then returns `XML_STATUS_SUSPENDED`, and `feed` delivers that single element outside any callback, then calls `XML_ResumeParser`. This keeps the old guarantee that the sink runs outside expat's callbacks. It also shrinks the batch to one element, so the comment on `Piece` should stop claiming it bounds a batch. If `deliver` reports that the sink is done while the parser is suspended, I return as before and do not resume.

With the arena, `AddText` probably copies the text into the tree instead of taking the string over. So `flushText` has to pass `m_text` by copy. That leaves the buffer's capacity in the scanner. To stop one long text from pinning its room for the connection's life, I swap in an empty string whenever the capacity exceeds `Piece`.

I want the size check off the per-event path. I'll keep a running count `m_fed` of bytes handed to expat. After each piece that parsed cleanly, I compare it with `m_topStart` through `tooLarge`. An element that closes is checked exactly in `finishTop` against `eventEnd()`, and is refused there rather than delivered. An open element can now grow up to one piece past the limit before it is caught. In exchange, `onText` does no position lookups at all. Outside a callback I can't refuse through expat, so `feed` sets `m_refused` and returns an error itself. This only works if `m_fed` counts from the same origin as expat's byte index. I still need to check that the wrapper and every other input reach expat through `feed`. Otherwise the offsets drift.

Size alone no longer bounds node count tightly within a piece, and each node now costs arena space. So I also count the tags of the current top-level element in `m_topTags`. It starts at 1 when a top element opens and grows with each child. `open` refuses a new child once the count reaches `MaxElementTags`. That constant belongs in the public parser alongside `MaxElementSize`; its value still needs a look there. `begin` must reset `m_topTags` and `m_fed` along with the other state.

Tests should cover several cases. An element exactly at `MaxElementSize` passes and one byte more is refused. The cut should be tried when the element closes inside a piece, while it is still open at a piece end, and with the rest arriving in the same read. The sink should receive elements one at a time and in order when many small ones share a piece. Stopping the sink mid-piece should deliver nothing further. An element with too many tags is refused. Long texts should still arrive intact.